If the account's local folder stops accepting writes after log-in, sending an SMS misbehaves. The program still starts the send. It tells the user the change "stays queued and is carried out while the program runs", but the send cannot be recorded as done, so it may go out unrecorded or be repeated. The send should instead wait, and the user should be told why. Quitting meanwhile should first ask about the waiting change. Once the folder can be written again in the same run, the send should go out exactly once.

Today the only writability check runs at log-in: checkDataWritable sets m_dataUnwritable and holds user tasks. After that, queueChanges reacts to a change it could not save by showing a message and letting the task run anyway. So if the folder turns read-only mid-session, the SMS goes to the service while nothing on disk can record that it was queued or finished. That is the gap. Re-checking only at log-in misses it, and the "carried out while the program runs" wording promises something that cannot be recorded.

My plan is to make queueChanges re-probe storage whenever a change could not be saved, or whenever the data is already known to be unwritable. In that case it holds user tasks and reports the change as held. The message should name the change, state the reason (folder not writable or disk full), and say the change waits until the data can be written again. The log-in path also needs to fit this: it should start from "writable unless proven otherwise" rather than the old check-and-tell step. Something also has to lift the hold once writing works again. Probably the pump's retry path should re-probe, but I still need to check where that belongs. Held tasks must count as pending, so that a quit asks about them.

The test should make the customer directory read-only after log-in, and skip if the platform or user lets it still be written. It sends through the dialog and expects exactly one message. That message starts with "This change could not be saved on this computer: New SMS\n" and contains " cannot be written.\nIt waits until the data can be written again". After the pump runs and the session settles, no sendSmsAsynchronous may appear. A quit, answered so that the session carries on, must ask once with text starting "1 change". After the folder is made writable again and the pump runs, the send happens once and the persisted tasks clear. After a further settle the count must still be one, which catches any duplicate send.